The two game windows (the 22-ball and 20-ball Keno windows) depend directly on the concrete application shell class. They reach into its sound bank details, and they call its game-switching entry points by name. That ties the windows to the shell and makes them hard to build or test against anything else. The windows should depend only on a narrow host interface that offers what they need. Their behaviour should stay unchanged: the start-up sound, the bank load and switching to the 20-ball game.

Right now Keno22Window and Keno20Window, and their Impl structs, take a KenoApp& and include shell/KenoApp.h. On load, the 22-ball window calls app.Sound().LoadBank() and then app.Sound().PlaySoundImage(CueNumber(Cue::Startup)), which is why it also pulls in shell/SoundBank.h. The btn20ball handler calls app.SwitchTo20Ball() directly. Each of these is a reach into shell internals. I'll have the windows hold a GameHost& from host/GameHost.h and forward-declare GameHost in the public headers. KenoApp will implement the host side. FillSoundBank() will wrap sound_->LoadBank(), and SwitchGame(GameKind) will dispatch to SwitchTo20Ball or SwitchTo22Ball. The start-up cue becomes Sound().Play(Cue::Startup), so the window no longer needs CueNumber or the SoundBank header. I'm choosing one SwitchGame with a kind over exposing both switch methods, because a single method keeps the interface small. The existing bodies, including the firstTime emit, stay where they are.

Other code to check: the 20-ball window's switch back to 22, any other callers of the old constructors, and the rest of the Impl's uses of app, which must now all exist on GameHost. I should confirm that Sound() returns something that offers Play(Cue). A test should pin down that Load() fills the bank before it plays Startup. It should also check that pressing btn20ball asks the host for GameKind::Keno20, using a fake host.